Stroke narrowing currently treats any thinning above 100 as exactly 100, so the narrowed width stops at zero. A thinning above 100 should instead carry the width past zero to the other side, while a negative thinning still means no narrowing at all.

The narrowing holds thinning between none and all, which is what the existing test name says. A thinning of -50 leaves the full width of 3.0, and 200 is capped to a width of 0.0. The value for 25 is 1.5 out of 3, which fits a narrowed width of width × (1 − sqrt(thinning/100)). Only the upper cap stops that formula from running past zero. I am dropping the upper bound so that 200 yields 3 × (1 − sqrt 2), a negative width. The lower bound has to stay, because the square root of a negative thinning has no real value. So a negative thinning still counts as none, rather than being mirrored or taken as an absolute value.

A negative width means the two sides of the outline probably swap. I still need to check that the code consuming the narrowed width accepts a negative value and does not take its absolute value or clamp it again. At exactly 100 the width should still be zero. The test keeps the same turn path and the flagged last point, whose segment is empty. I am renaming the test to state the new rule, adding a comment about the 200 case, and setting the expected width to 3 × (1 − sqrt 2). The -50 and 25 cases stay at 3.0 and 1.5.